When a project root that does not exist is passed to `Atlas::open`, only the Python binding notices and raises FileNotFoundError. Native callers of the C++ API get some other failure. The missing-root case should be detected and reported as "Project not found: {path}" in the core, so every caller gets the same error.

Today `atlas_new` in the bindings calls `::stat` on the root before it calls `Atlas::open`. If that fails, it raises a `BindingError` of kind `ProjectNotFound` directly. The check lives only in the Python entry point, so `Atlas::open` on its own has no notion of a missing project. I want the core error enum to carry that case. I'll add a `ProjectNotFound` kind with a `project_not_found(path)` constructor and a fixed text, "Project not found: " plus the path. I'll also document that text in the header comment next to the other fixed forms. That keeps the text consistent with how the other kinds describe themselves.

Next, `Atlas::open` should stat the root first and fail with that error before opening its log span. `BindingError::from` then maps the new kind to `BindingKind::ProjectNotFound` with the path as the message, so Python behaviour stays the same. With that mapping in place, the stat and the `sys/stat.h` include in `atlas_type` can go. Every switch over `ErrorKind` needs the new case, and other switches probably need a look too. Tests should cover three things: opening a nonexistent path from C++ returns that kind and text, Python still raises FileNotFoundError, and an existing root still opens.